In the pie chart playground, a single unreadable value or colour cell stops the whole chart updating. Nothing tells the user when the slice values do not add up to 100, and slices past 100 % wrap round the pie. The window should name the bad cells while the chart keeps following every other edit. It should also show the total, warn when it is not 100, and offer a way to turn the values into whole percents that add up to 100.

Today BuildMarkup stops at the first value that does not parse as a number, or the first colour that does not parse. It writes that into *problem and returns empty, so one typo freezes the chart until it is fixed. I want to collect every bad cell into a list instead. A bad value is drawn as 0, and a non-finite value counts as not a number too. A bad colour falls back to the colour kept in the cell's DecorationRole. Those messages then need somewhere steady to appear, not a message box. So the window header gets lblProblem, hidden until there is a problem and red when shown, plus lblTotal and a btnScale button placed in a row under the table.

Besides the labels and the button, the header needs a public ScaleTo100 slot and a private UpdateTotal helper, plus a forward declaration for QLabel. The tests reach lblTotal, btnScale and lblProblem directly, so they sit beside the other widget members. The scaling has edge cases to check: values that sum to zero, negative values, and rounding that has to land on exactly 100. A test should pin down several things. A total of 110 shows "not 100" and enables the button. A bad colour in row 2 shows "row 2" and keeps the chart using its last colour, #0000FF. After that, editing another value still updates the tooltip.